Errors from opening and mapping a store file come back as finished English sentences such as "cannot open <path>: ..." or "mmap failed: ...". Callers can only act on them by matching that text, and the mmap failures do not even say which file they concern. Each failure should instead carry structured facts: why it failed, the system errno if there was one, and the file path. Then every front end can word the message its own way, and tests can check the facts rather than the exact strings.

Today Mapping::Open builds its errors as strings. A path with a NUL byte and the "length overflows isize" case go through StoreError::Io with a message assembled by hand. The open(2) failure goes through StoreError::FromErrno with a "cannot open " + path prefix. The local MmapFailed helper wraps FromErrno with the fixed prefix "mmap failed", which drops the path completely. That covers fstat failing, a directory (reported as ENODEV, the way mmap does), and mmap itself failing. The status code is being reworked so that an error is a Reason, an optional errno, a path and a short detail. Kind() is derived from the reason, and FromErrno and OsErrorText go away, so this file has to move to the new constructors.

The plan is to map each site onto a reason. Opening, including the NUL-byte check, becomes Reason::kOpen. Fstat, the directory case, the size overflow and mmap become Reason::kMmap. MmapFailed gets the path as an extra parameter. Where the system supplied an errno I use StoreError::Os(reason, errno, path). Where it did not, I pass the reason, a short detail and the path, except for the directory case, which still goes through StoreError::Os with ENODEV. The open path no longer needs the "save errno before building the message" step, because no string is built before errno is passed along.

I keep the detail text as plain fact ("path contains a NUL byte") and not a full sentence, since wording now lives in each front end's table. The tests for opening the reader should assert the tuple of reason, errno and path for a missing file. They should assert reason, detail and path for the NUL path, and reason kMmap with errno ENODEV for a directory. The writer's temp-file handling and other message-based checks probably need the same conversion.